The headless runner can boot the emulated machine, take a screenshot, write a WAV and run the debugger, but nothing can press a key, move the mouse or push a joystick while it runs. That leaves anything past the boot screen untestable without a window and a person. I want a host option that names an input script file, with one event per line as a frame number, an event name and its arguments. The run should go headless on its own and replay those events frame by frame. A script that cannot be read or parsed should stop the run with a usage error.

Today `HeadlessSession` holds the result, the break state and the halt PC. `session_run` loops over `init_run_slice`, `sound_host_poll` and `joy_poll`, and counts frames in `s.result.frames`. No input reaches the machine that way. The windowed front end sends SDL events through `sdl_event_messages` and `emu_dispatch_window_message`, and it sets `g_main_window_id`. The headless path leaves that id at zero and never sets a joystick source, so the machine sees no keyboard, mouse or joystick at all.

I am adding a `--input FILE` entry to `HOST_OPTIONS`, backed by a new `input` field in `HeadlessOptions`. It also sets `headless`, because a script without the headless loop makes no sense. In `headless_run` I clear the session's script, load the file when one is given and bail out before startup with `EXIT_USAGE`. The error goes out as "zolm: --input:" followed by the reason, passed through `printable`. A bad script should fail fast, not half-run a machine.

To deliver the events I want to reuse the paths a real window uses, not invent a side channel. That is why the session claims a fixed window id, `HEADLESS_WINDOW_ID` of 1, as `g_main_window_id`. The script's records are written against that id, so they probably pass the same window-message checks as live SDL input. The windowed code now installs its joystick devices through `host_set_joystick_source` before `joy_open_devices`. The script can then act as a joystick source too. I install `s.script.pads` only when the script has events, and I do it before `joy_open_devices` so the open sees it. A run with no script keeps whatever source `joy_open_devices` finds by default.

At the top of each loop pass, before `init_run_slice`, I call `input_script_apply(s.script, s.result.frames)`. That way the events for frame N are in place before the slice that produces it. The order matters for determinism, especially with `--virtual-clock`. Teardown in `session_stop` has to undo both globals. It clears the joystick source and sets `g_main_window_id` back to 0 after `init_stop`. A later run in the same process, or the debugger driving `session_run` again, then starts clean. The script's loader and apply logic live in `app/input_script`, which I still need to write and check. I also need to check what `input_script_apply` does on frames with no events and after the last one.

Tests should cover several cases. A missing or malformed file gives `EXIT_USAGE` and never starts the machine. `--input` alone switches to headless. Events fire on the exact frame they name, including frame 0. Joystick state from `pads` reaches `joy_poll` only when the script is not empty. Running two headless sessions back to back leaves `g_main_window_id` at 0 and no stale joystick source between them.